The main window can show and change a file's fixed document properties, but it gives no way to see or edit the custom properties a .ppt file carries. I want them visible and editable for the selected file, alongside the existing pages. When they cannot be read, the window should say why.

This header declares showFileDisplay and enableSelectionCommands, which connect the form to a file's display. Today showFileDisplay fills the "Single Change" page: the date pickers, the four attribute boxes and the 14 values, which are cleared when the rows cannot be read. enableSelectionCommands turns the selection-bound commands and the two Single Change groups on or off. Neither covers custom properties, so a new "Custom Properties" page would show stale content from the file viewed before, or stay editable with nothing selected.

I want the page driven through the same two entry points rather than wiring it separately. That way one display refresh and one selection switch cover every page. showFileDisplay also has to fill the custom page, or show why the properties or the file could not be read. enableSelectionCommands has to gate the whole page like the groups it already handles. The header comments need to state both duties. Tests should pin three things: the selected file's properties appear, an unreadable file turns editing off, and the page is disabled when no line is selected.